The test helpers' shared routine that builds an expected RLABID for a lab id goes by the bare name `rlabid`. That name says nothing about test-only code and can be confused with the production field or logic of the same name. The helpers should be named clearly as test fixtures, and the repeated catalogue setup in the send fixture should be shared. Every test should check the same values it checks today.

The order-list report test builds the list of RLABIDs it expects from the saved lines by calling the shared helper `rlabid` for lab ids 1 and 2. The barcode-sheet, send-final-list and list-command tests call the same helper. `rlabid` reads like the RLABID column or a production function. Since that helper is being renamed to `testRlabid` across the test support code, the call here has to follow. Otherwise this test probably stops compiling. Also, the send fixture's hand-written DEPTS and PROCEDURES inserts become `addClinicCatalogue(database())`, so the catalogue lives in one place.

I keep the expected sequence exactly as it is: three lines for lab id 1 and two for lab id 2, in that order. The assertion should still pin the order and the multiplicity, not just the set of ids. The longer name pushes the initializer past the line width, so it wraps. The ListTime and ListTimeText checks stay untouched. Any other caller of the old name still needs a search so the build does not break.